A database whose song table uses its own field names (say Title, Performer, Num, Disc) can be set up through the field mapping, and the check accepts it. After that, though, the program still works with the fixed names Song, Artist and SongNumber. The search indexes land on those names and the result list reads them, so a mapped table cannot really be used. Everything that reads songs or indexes them should follow the mapping.

Separately, when the song table cannot be opened, the user is asked to close other access and retry, whatever the cause. For a damaged file, retrying can never help, so that error should end the operation instead of looping on the question.

Right now `CheckFieldMapping` fills each empty name in the `DatabaseEntry` with a literal default and then asks `FieldExists` for all four, so a table with other field names passes the check. But `PrepareTable` takes only the table name and hard-codes `CreateIndex(table, "Song", "Song")` and the like for Artist and SongNumber. The form's `GetSongs` also reads `rows->Field("Song")` and the other three by their literal names. The mapping is checked and then ignored. The defaults exist in two places: the literals in `CheckFieldMapping` and, implicitly, the names used everywhere else.

I want one source for the mapped names with their defaults. That is a small `SongFields` struct whose members default to "Song", "Artist", "SongNumber" and "DiskID", plus `DatabaseEntry::Fields()`, which overlays any non-empty mapped name. `CheckFieldMapping` then assigns all four from `Fields()`. That has the same effect as before on empty entries and leaves filled ones alone, but the default text lives in one place. `PrepareTable` gains a `SongFields` parameter. The index names "Song", "Artist" and "SongNumber" stay as they are, because other code probably looks indexes up by those names, but their fields become the mapped ones. The program's own fields (ID, PrintYN, HotlistA) keep fixed names since the program creates them. I could have passed the whole entry into `PrepareTable`, but the caller already has `checked.Fields()`, and the design class doesn't need the file or the table name twice.

Callers must follow. `OpenCheckedDatabase` passes `checked.Fields()`. `BuildWhereClause` hands the fields to `BuildSearchQuery`, whose signature and SQL need a look so that the WHERE and ORDER BY name the mapped columns. `GetSongs` reads through `Databases.current().Fields()`. Other song readers and writers, such as the song book, adding and importing, probably still use literals and need the same treatment.

For the name comparisons, I'm dropping the file-local `UpperCase` in favour of a shared `SameName`, so table and field lookups match however the letter case differs, and the rule lives in one place other code can share. `IndexExists` keeps its exact-case comparison. In `FieldExists`, the retry loop currently catches every `EngineError`. I'll catch it by name and rethrow unless `kind()` is `EngineError::Kind::kInUse`. Only a table held by another program can be cured by waiting. A damaged file would otherwise trap the user in a retry prompt, and rethrowing lets the command boundary report it. The header comment should say so.

Tests should build a table named Tunes with fields Title, Performer, Num and Disc, map them, and confirm that `CheckDatabase` succeeds without messages. A text search should match titles and performers and sort by the mapped title. A numeric search should use the mapped number field. Each result row should carry every mapped value and the program's ID. The "Song", "Artist" and "SongNumber" indexes should sit on Title, Performer and Num. Another test should show that a non-in-use engine error during the field check surfaces as an error rather than a retry question, and that names in a different letter case are still found.